Headless or scripted runs can hash the game state and save screenshots, but they cannot check what was actually drawn without writing image files. I want a way to print a hash of the rendered picture every N frames, so runs can be compared cheaply and deterministically.

Today, after each presented frame, ApplicationPump calls SaveScreenshotAfterFrame. That function reads the back buffer and writes an image to disk only for the frames listed in --screenshot-at. Nothing reports the picture as a number. I'll add a sibling function that runs right after it. It uses the same back buffer access, calls platform::gfx::HashSurface on the surface, releases the surface, and prints "picture N hash" in 16 hex digits to stdout. Printing to stdout fits better than writing files: the output can be diffed across runs, for example when checking that --draw-threads gives identical pictures.

The function has to skip several cases. It does nothing when the interval is zero, when no frame has run yet, and on frames that are not a multiple of the interval. It also skips any frame that FrameDrawn says was not drawn, because hashing a stale buffer would be misleading under --no-draw or --draw-frames. If GetBackBuffer fails, it returns without printing. Option parsing reuses the existing "every N frames" path, so a value of 0 is rejected. A test should cover parsing and FrameDrawn's inclusive range ends.